Board highlights and board images are recognised only by their exact class name. A subclass that reports its own class name is therefore ignored. It does not join its group, it does not share a radio panel, and a board subclass does not hold groups at all. The same problem affects jumpers on radio panels. Derived classes should be found wherever the base classes are. Separately, anything that walks a highlight's group can run into a member that has been freed partway through. The walk should see that member as gone and skip it, not touch freed memory.

At present `BoardImageParent` accepts a parent only if `ClassNameIs("TBoardImage")` holds, and it then static-casts. `SetRadioPanel` and `Group()` filter siblings the same way, by the "TBoardHighlight" name, and `IsMemberOf` even requires that its own class name be "TBoardHighlight". The result is that any subclass overriding `ClassName()` drops out of every group relation. The name check is standing in for a type check, and it is the wrong one, because it rejects derived types. I am replacing those checks with `dynamic_cast` throughout and dropping the name condition from `IsMemberOf`. Membership then depends only on title and highlight kind. Comparing class names against a list of known derivatives is not an option, because it cannot cover classes that do not exist yet.

The second issue is lifetime. `Group()` returns raw pointers, and callers such as `MouseEnter`, `MouseLeave`, `Pin` and `PopupClose` call into every member. One of those calls could destroy a sibling, for instance by closing a popup or through a handler, and a later iteration would then dereference a dangling pointer. I plan to have `Group()` return `TRef<TBoardHighlight>` values, which probably clear themselves when the target is freed. I am including the form-data header for that, and I expect that is where `TRef` lives, though I still need to confirm that. Each loop then checks `if (m)` before making its call. The early-return case, where there is no board parent, still yields just the highlight itself, now wrapped.

In the tests, the existing group comparisons with `std::vector<TBoardHighlight*>` no longer compile. I am adding a small `Members` helper that unwraps the refs. A new test puts a `TFancyHighlight` with its own class name on the board under the same title, and asserts that both it and the plain highlight see the pair {a, fancy}. The test then reparents both onto a `TFancyBoard` and checks that the group still forms, which covers the board-side cast. A second test takes a copy of a's group, deletes b, and asserts that the size stays 2 while the second entry's `Get()` returns nullptr. That pins down the ref behaviour directly.

The radio jumper code has the same name-based logic. Its tests now expect a `TFancyJumper` to be treated as a jumper, so it gets opened when another jumper is selected. They also expect jumpers on a `TFancyRadioPanel` to select through that panel. The jumper and panel sources need the same cast conversion, and I still need to check those files.